The flow source and the inter-process service each keep their own copy of the /etc/subuid and /etc/passwd accounting. Each copy stats and rereads the files inline whenever it asks who owns a uid. The flow source alone holds two copies, and the service wraps its copy in a lock. Ranges that nest or overlap probably do not count consistently. A bad or oversized read should never wipe out a table that works. I want one shared table that is refreshed off the lookup path. Overlaps should resolve by the owner named first. Reads should be capped, and a failed read should keep the previous table.

Today `SubordinateUids::accountOf(uid, now)` takes an uptime. It stats both files at most once a second, and when either has changed it rereads them in place from inside the lookup. That class is one thread's alone, so `NetfilterFlowSource` builds two of them (`copySubordinates_` and `subordinates_`) and the daemon builds a third behind `orv::Locked` for peer accounting. The result is three copies of the same files, each reread on some caller's hot path. `uidsOfUsers` also builds a map of every user in passwd, although only the owners that subuid names matter.

My plan is to split the logic. A pure table, `UidAccounts`, is built from parsed ranges plus each owner's uid, and it answers `accountOf` and `uidsOf` as const calls. Around it, `SubordinateUids` owns the files and offers `reread()`. That call reports whether it swapped in a new table, found nothing changed, or kept the old table because the read failed. `watch()` probably runs a background thread that calls `reread()`, and lookups just read whichever table is current. A single `shared_ptr` can then serve both the flow source and the service. Keeping the inline once-a-second stat would still leave the lock and the duplicates, and it would still put file I/O on a packet path.

Overlaps need a clear rule. A uid held by several owners counts with the owner that the file names first, by order of first appearance. An owner's own uid always stays its own account. Doing this with one sort and one sweep over range ends keeps the cost at O(n log n). The sweep splits the number line wherever a nested range starts or ends, so `uidsOf` has to merge adjacent pieces that share an account again. In the new test, alice's 100000–165535 must come back whole even though bob's and dave's ranges sit inside it. Carol has no users entry, so her account is 160000, the first uid of her first range. She holds only 165536–169999: alice wins the part before that and bob wins 170000 onward, because bob is named before carol. Dave is nested entirely inside alice's range, so `uidsOf(120000)` is just that single uid. Erin's own uid, 100500, stays erin's even though it falls in alice's range.

Reads get byte caps, which the constructor takes as its third and fourth arguments. Several failures must leave the old table in place and let the next look try again: a ranges file over its cap, a users file over its cap, and a ranges file that cannot be read, such as a directory. A missing ranges file is not a failure. It swaps in an empty table. `uidsOfUsers` now takes the set of wanted names, so unrelated passwd lines are ignored. When subuid names no owner, passwd is not read at all, so an oversized passwd still gives a swap.

Construction must not block on I/O, so before the first `reread()` every uid is its own account. The test checks that before calling `reread()` at all. The flow source takes `options_.accounts` when given, and otherwise builds its own table and watches it. The daemon's `accountOfPeer` and `listenForTheApplication` take the shared table. The code that builds the table in `run` still needs a look.

In the tests, the passwd case gains an unwanted user and checks that it is left out. The new sweep test covers each boundary named above. The file test drives `reread()` directly and checks the result of each look: swapped, then unchanged, then swapped after passwd gains bob. It then checks kept for each failure, with accounts unchanged, and finally swapped once the files are readable again.